The studio's file dialogs ignore the default folder set in the options. Saving a still opens in the video's folder. Converting a video to images and assembling images into a video open in the last used directory, or nowhere in particular. Users who have set a default directory expect every studio file dialog to open there, so they don't have to browse to it each time. The proposed file name should also be one that is free in the folder the dialog actually opens in. If the default folder is unset or no longer exists, the dialogs should open where they do today.

Today TStudio::ApplyOptions reads only StudioShapeNumber, mapping it to a shape and calling SetShape when the shape differs. The options' DefaultDirectory never reaches the studio. Each file command picks its own starting folder. SavePictureAs uses VideoFolder(). VideoToImages uses LastDirectory() when that callback is set and VideoFolder() otherwise. ImagesToVideo opens its image picker at LastDirectory() or an empty string. It then derives the output folder from the first chosen image's absolute path and proposes a free "Assembly" avi name there.

I plan to store DefaultDirectory in a member when the options are applied. A small private helper, StartFolder(otherwise), returns that stored folder when it is non-empty and QFileInfo says it is a directory, and otherwise returns the fallback unchanged. Each of the four places wraps its current choice in that helper, so the old behaviour survives intact as the fallback. I check the folder every time it is used, not once when the options are applied. That way a folder deleted after being set falls back cleanly instead of sending the dialog to a path that is gone.

There is one trap in SavePictureAs. The proposed name is built by StudioFreeFileName over VideoFolder(). If the dialog opens elsewhere, the name would be free in the wrong folder. So I compute InitialDir first and pass request.InitialDir to StudioFreeFileName. In ImagesToVideo the folder variable already feeds StudioFreeFileName, so wrapping it is enough. The comment on ApplyOptions in the header should mention DefaultDirectory, and the header needs the new member and helper declarations.

A test should apply options twice: once with an existing temporary directory, and once with a path under it that does not exist. For each case it runs SaveStill, VideoToImages and ImagesToVideo against a scripted dialog that cancels. It asserts exactly one file request per command and an InitialDir equal to the chosen folder, or to the old fallback: the video's folder for the still and the LastDirectory value for the two conversions. To pin down the free-name fix, it should pre-create the first candidate png in the chosen folder. Then it checks that the still's proposed name skips to the next number, so the name is free in the folder the dialog opens in.